The wizard works out what each entry in the chosen-API list stands for by reading its display text back. It looks for the "数据类型：" prefix, cuts it out and trims the rest, or else looks up the item data in the catalog. The import path and the copy-to-clipboard path each do this parsing their own way: one checks whether the prefix appears anywhere and trims the name, the other checks only the start and does not trim. They can disagree about the same entry. Each chosen entry should remember what it is, so that import and copy always name the same declarations.

Right now `queueChosenDeclarations` walks the check list and takes each ticked item's text. If the text contains `kDataTypeItemPrefix`, it strips every occurrence with the local `without` helper, trims, and queues a data type. Otherwise it takes `itemData` as a catalog entry number, queues the entry's trimmed Chinese name as a DLL command, and then queues each of the entry's `dataTypeNames`. The copy path, `declarationsToCopy`, repeats the job with `starts_with` and `substr` and no trim. It also falls back to the current selection when nothing is ticked. That gives two parsers of a display string that was only meant to be read by people. Any change to the wording or trimming of the text makes them drift apart.

The fix is to give each list item a payload, a `CatalogItem` with kind, entry number and name. `addToChosenApiList` fills it in and builds the text from it with `chosenItemText`. Readers then get the items back through `chosenItems`, and `declarationOf` turns an item into its kind and name. I prefer this to simply sharing one text parser. Text is the identity for duplicates, but it is a poor carrier of meaning, and the tree already knows the kind and entry when it adds an item. `without` goes away, and `copyChosenDeclarations` no longer needs the catalog, so the call in `tellImportFailed` drops that argument. The old trimming of names should carry over, but where that now happens inside `declarationOf` still needs a look.

The two callers differ on one point, so `chosenItems` takes a `WhenNoneTicked` choice. Copy keeps its fallback to the selected row. Import must take only ticked items: the selection is merely what is on view, and with nothing ticked the exchange still ends with the "a" and "b" records. An API item still brings its entry's data types, each as often as named. If the entry cannot be found, I queue only the command. That should not happen anyway, because adding refuses an entry number that names no entry. Items without a payload are skipped.

Tests should check several things. Texts are built from items, and numbers that name no entry add nothing. Byte-for-byte identity still holds across different entries with the same text. Sort order stays the same whatever the order of adding. Import with nothing ticked queues only "a" and "b", while copy falls back to the selection. Repeated data type names are queued repeatedly.